The catalog, gift card, member and add-ons steps of the kiosk still show a generic placeholder page with a title and a Continue button. They need real screens so visitors can browse and pick a membership. Language switching must keep working on these screens, and the tests must cover it.

Today `KioskApp::_screen` sends the catalog, giftcard, member and addons steps to the shared fall-through, which probably builds the placeholder page. The language test reflects that. It looks up `placeholderTitle` and `placeholderContinue` on the first page after `c.start()` and checks the "Continue" label. Once catalog gets its own `CatalogScreen`, those object names no longer exist on that page, so the test would dereference null. I'm adding real screens for catalog, giftcard, member and addons, each taking the controller and `m_pages` like `DetailsScreen` does. The gallery tool also gets a form-pages render pass so the new screens get pictures.

The test should now find `catalogTitle` and `catalogSub`. It must assert both with QVERIFY before using them so a missing widget fails cleanly instead of crashing. Then it checks that after `setLanguage("mk")` the page instance stays the same and both labels re-translate in place. The title should match `choose_membership`, the subtitle should match `choose_membership_sub`, and the subtitle should differ from the English text captured earlier. I capture that English text instead of hard-coding it so copy edits don't break the test.